Code that works with a `line` of task entries has no way to ask, at compile time, where a given task type sits within the line. Callers need that index to dispatch or address per-type slots without scanning at runtime. The query should also report clearly when the type is not part of the line.

Today `line` only checks that it holds between 1 and 128 entries and exposes `count`. Each entry carries a nested `type`, but nothing maps a task type back to its slot. Anything needing the index would have to recurse over the pack by hand or search at runtime. I want a static constexpr member function templated on T that folds over `Entries` with a comma fold. It keeps a running counter and records the first index whose `Entries::type` matches T, using `std::is_same_v`, which needs `<type_traits>`. A constexpr function with a fold is simpler than a recursive template helper and reads in one line. It returns -1 when T is absent, so callers can `static_assert` on it rather than hit a hard error inside the query.

If T appears more than once, only the first match is kept, because the assignment is guarded by `found < 0`. Tests should cover the first, a middle, and the last position, a type not in the line (-1), and a duplicate type resolving to its earliest index. They should also confirm that all of these work in constant expressions.